The own player name travels as a QString that carries one character per GBK byte. Every place that sends or compares it has to remember to convert it back to bytes. Names should have one dedicated representation that keeps the GBK bytes, so that comparisons, the chat name field and the login field all use the same bytes and none of them can drift.

Right now SendChatRecord takes ownName as a QString and calls gbk::nameToBytes on it before gbk::cutWhole trims it to ChatNameMax. BuildLoginPacket does the same conversion for bytes 16-31. The command line stores field 1 as a QString with a comment saying names compare by bytes, so every user has to know that rule and apply it. I'm moving everything to UserName, which keeps the raw bytes and exposes them through bytes(). The chat sender then packs ownName.bytes() directly. cutWhole still trims to the 16-byte field without splitting a GBK pair. I prefer this over adding more conversion helpers, because a QString parameter can't stop someone from passing an ordinary Unicode string.

The header's declaration changes together with the definition. So do the other places that carry the name: the login builder, the rewards hooks, seatBitsFromNames, chatSenderOfBlock, and the tests. The tests should still pin down that the name appears only for the phrase and emoticon kinds, that it is cut at 16 bytes, and that a double-byte pair is never split at the boundary.